Clicking a tag in a browser column currently leaves keyboard focus with that column's scroller. The arrow keys then no longer move through the preset results, and typing in the Save As name field stops. A tag click should leave the keys where the user was working.

The Save As test fakes a host click by calling `browser->grabKeyboardFocus()` directly. That never goes through the window's mouse handling, so the focus move the framework makes on a real click is not exercised. Real clicks hand focus to the column's viewport, which probably accepts focus by default. To catch this, the fixture needs a helper that sends a press and a release at the component's centre through the editor's peer with `handleMouseEvent`. The timestamps must increase so successive clicks are not merged, and the helper settles afterwards. It should assert that the peer exists rather than crash.

The fix belongs in `CategoryComponent`: make its viewport not want focus. Stealing focus back after each click would be the alternative, and it is worse. The tests should pin down three things. After a real click, the tag's state is 1. The Save As field keeps focus and receives the typed keys. The results keep focus when a filter tag is turned on and then off. The columns are rebuilt after each click, so the tag must be looked up again every time.